Ranking the strings within a run in `SortedNeighbours` sorts rest/index records through a custom comparator. This is a hot step of the sort. It should be cheaper and its order fully deterministic. Every string must still get exactly the same rank as it does today.

Today `RankRun` fills `tails_` with a `Tail` record for each key in the run. The record holds a 32-bit `rest`, which is the head ranks of bytes 6-11 and 11-16 packed as high and low halves, plus the 32-bit `index`. Both the insertion sort for short runs and `std::sort` for runs longer than `kInsertionSortRun` compare through a lambda that looks only at `rest`. Under `std::sort`, equal rests therefore land in arbitrary order. That is harmless, because equal rests get the same rank, but it costs a comparator call and two-field shuffling. I'll store each tail as one 64-bit word, with the rest above the index. Plain integer comparison then orders by rest first, and it breaks ties by index, so the order is deterministic. The rank step increments when the upper 32 bits differ and writes through the low 32 bits.

Packing needs `i` to fit in 32 bits. The old code already narrowed it to `uint32_t`, but I should still check that `kIndexMask` guarantees this. The member comment has to describe the new layout. A test should run both the short path and the `std::sort` path. It should check that ranks match the old scheme, including runs with repeated rests.